The package builder can only bring a single old version to the new one: it takes one old tree via --old and old_version, and produces one set of tables. Publishers with users spread across several releases have to ship a separate update for each. I want one package that updates any of several listed old releases (named in the manifest as [[from]] tables with version and tree) to the new version. The updater should recognise which release a folder holds. Content the releases share should not be stored more than once, so the combined package stays small.

Today PlanPackage does everything for one pair of trees. It merges the manifest's excludes with the command-line ones, walks options.oldDir and options.newDir, and takes oldVersion from the manifest header. It builds tasks and runs them through RunTasks, where each update or add is encoded by EncodeRecord. It then names bases and returns a single PackageDefinition. Nothing in it knows about more than one old tree, and --old is mandatory on the command line.

My plan is to turn that body into a function, PlanTables, that takes the old directory and old version as parameters. It still returns the header plus the four tables. PlanPackage becomes a dispatcher. It rejects having both --old and [[from]], and it rejects having neither. With more than one [[from]] entry it plans a multi-version package. Otherwise it calls PlanTables once, with the old tree taken either from --old or from the single [[from]] entry. That keeps the one-version path producing what it does now.

For the multi-version case I set the format version to PACKAGE_MULTI_VERSION. I plan each release as its own set of tables and push them into definition.versions. Warnings from each release get the release's version (converted from CP932) as a prefix, so the user can tell which release raised them. After that, PrepareDetection from version_detection gets every old tree, the new tree, the merged excludes and the folder length. That way the updater can tell the releases apart. DetectionError and FileError from it become BuildError, matching how tree-walk errors are already reported. The merging of excludes moves into a small helper, Excludes, because both paths need it.

The size concern is duplicated records. A file unchanged between two old releases yields the same old/new pair for both, and an added file is the same too. Rather than deduplicate the package afterwards, I memoise encoding. A RecordCache, guarded by a mutex because RunTasks works in parallel, is keyed by the MD5 of the old bytes and the new file's path. The path is enough for the new side because every release is made into the same new tree. If the update fingerprint is already an MD5 (VERIFY_MD5), I pass it in to avoid hashing twice. The cache hands back identical bytes, and the package writer probably stores identical records once; that still needs a look. The lookup and the insert are separate critical sections, so two threads may both encode the same pair. emplace keeps the first result and both return it, which is harmless. The one-version path passes no cache and calls EncodeRecordOnce directly, as before.

BuildPackage's summary has to add up updates, adds and deletes across definition.versions and report a version count of at least 1. Elsewhere, the CLI makes --old optional and updates its help text. The loader has to read per-version sections and recognise the new format version. verify must check each release's tables against its own tree and run detection on every tree.

Tests should cover several things. Both sources given, or neither, must be rejected with the stated messages. A single [[from]] must equal the --old build. A two-release build must report per-release warnings and summed counts, and must store a shared record once. Verify must find each old tree as its own version and the new tree as the new version.